The chip-info decoding for firmware info uses raw byte positions: 0 for the chip version, 1 for the flash mode, 2 for the firmware version, 4–7 for the feature bytes, 20 and 52 for the two ID strings, and 156 for the date code. The flash-mode bits are also bare 0x01 and 0x02. This layout is already described in one shared place that other parts of the project use. When the two disagree, nothing catches it. I want this decoding expressed in terms of that shared layout, with compile-time checks where sizes must agree. The decoded results must not change.

Right now `fillFirmwareInfo` reads the chip-info block by bare index. `chip[0]` is the chip version. `chip[1]` is tested against 0x02 and then 0x01 to pick flash mode 2, 1 or 0. The two-byte firmware version is at offset 2. The ID strings are copied from 20 and 52, each `sizeof` its destination field. The date code is at 156. `featureFlags` pulls bytes 4 through 7 into locals and builds an eight-byte array with four zero bytes in front. It does this only so its bit table can use absolute indices 4–7. None of this is wrong, but these numbers repeat what the shared chip-info layout header already says. Nothing ties the two together.

The layout header already names `kChipVersion`, `kFlashMode`, `kFirmwareVersion`, `kFeatures` (with `kFeaturesSize` of 4) and, presumably, `kIdString0`, `kIdString1`, `kIdStringSize` and `kFirmwareDate`. The monitor decoding and firmware update code are moving to the same names, so this file should follow. I also need names for the flash-mode bits. I'll add `kFlashOneBank`, `kFlashTwoBanks` and `kFlashMonitor` to the layout header below `kBlank`, and change the `kFlashMode` comment to point at them. The monitor code can then test `kFlashMonitor` rather than 0x80.

In `featureFlags` I could keep absolute offsets and write `kFeatures + n` in every table entry. That clutters the table and keeps the padded array. Instead I'll take a pointer at `chip.data() + chipinfo::kFeatures` and make the table's byte field relative to it. Entries then go from 4–7 to 0–3, and the zero padding disappears. The bond test becomes `features[0] & 0x11`. A comment on the struct field will say the index counts from `kFeatures`. The masks and flag values stay exactly as they are. Only the indices shift by four.

Because the table indexes up to 3, I'll add a static_assert that `kFeaturesSize == 4`. If the feature block ever shrinks, the build breaks rather than reading past it. I'll also assert that `sizeof(FirmwareInfo::IdString0)` and `IdString1` equal `kIdStringSize`. The memcpy uses the destination size, so a mismatch would quietly copy the wrong span. The image-side header gets a matching assert for its ID length.

The flash-mode ternary keeps its order: two banks is tested before one bank. A byte with both bits set still decodes as 2. The monitor bit stays ignored for `FlashMode`. Loading the mode byte into a local once is only for readability. `FeatureFlags` still goes through `featureFlags` with the same inputs, and `Reserved` stays zeroed. I need to confirm that each named offset in the header equals the literal it replaces. The ID strings, date and firmware version in particular are defined outside this file.

The test chip fixture should use `kFlashTwoBanks` for its default flash-mode bits rather than a bare 0x02. Existing tests that build chip info from the fixture should pass unchanged, because the results must be identical. Worth pinning down: `FlashMode` for each of 0x01, 0x02 and 0x03, each feature bit mapping to its flag, and the fallback to 3 when bond bits 0x11 are not both set. Also check that the firmware version, date code and ID strings land where the fixture put them.